When a user tries to register a name that already exists, with only the letter case different and with that account's own password, the client must not log on as the existing user. Today a refused registration can show more than one dialog, and the user is sent back to the logon window and has to reopen registration. What is wanted: exactly one refusal message, no logon, no saved account, and the registration window still open so the user can try another name at once.

The current test registers "alice" with a new password. It expects two dialogs, LangText(13) and LangText(14). Then it expects the logon window to come back with NewBut enabled, and it opens registration again. That covers a plain clash of names. It does not cover the worse case: the name typed in other letter case with the real owner's password. In that case the registration attempt could probably pass as a logon and open a session as alice. The test must show that this does not happen.

I am renaming the test to RegistrationRefusedThenAccepted and entering "ALICE" with "secret1". After the first dialog appears, I wait briefly and then assert that exactly one dialog was shown, and that its text starts with LangText(13). I check more than the dialog text. The reference output must not contain "logged on as alice", dm->MainForm must stay null, and dm->Accounts() must be empty, so no credentials get stored. Then, without calling NewButClick again, I assert that reg is still visible and register "dave_42" in the same window.

On the client side, the data module gets an EndSession path. It sets SessionEnded, and CheckConnectTimer no longer re-arms after a disconnect once the session has ended. The registration and refusal handling still needs a look. It must keep NewForm open and stop the refused reply from falling through into the logon flow. The short qWait is there to catch a second dialog that arrives late.